When the window already holds the camera, `v7tool status` gives no clear signal: its help does not say what happens in that case, and the exit codes do not tell "camera busy" apart from "no answer". Commands that reach the camera should end with a distinct exit status when another program holds it, and say so in their help. Each command's full help text should also be available to the tool as a whole, not only when a command is misused.

Today `usage()` in the status command builds its help inline in an `fprintf` to stderr and returns 2. The `ToolCommand` registration takes only the name, a one-line description and `run`. So the shared command layer knows nothing about each command's full help. It also cannot tell whether a call will touch the camera. A busy-camera check and a uniform exit 3 are best done once, around every camera command, rather than inside each `run`. For that, the registration has to carry both pieces of information.

I'll move the help into a `kUsage` constant so that `usage()` (now a plain `fputs`) and the registry print the same words. I'll pass it alongside a predicate on the arguments rather than a plain flag. A flag would not work for `pos`, because `decode` only reads a file while `list` and `download` go to the camera. `status` always reaches the camera, so its predicate returns true. The text gains the exit 3 line, and the other camera commands' help needs the same wording.

The dispatcher side of the check still needs a look. It should probably only test the hold when the predicate is true. A test should pin down exit 3 for status while the camera is held, and that the help printed on misuse matches the registered text.